The spotted trunkfish illustration looks too uniform. The tail is covered in evenly scattered, similar-sized spots, and the body spots barely vary in size. On a real trunkfish the spots cluster and vary more, so the fish reads as synthetic. The tail markings and the body spots should look more natural and irregular.

In paintSpottedTrunkfish, the tail gets a paintSpots call that drops 11 spots sized between 1.8 and 2.8 across the whole tail path. That gives an even, wallpaper-like fill. On the body, each spot radius combines a centre falloff, a face term and a random jitter factor of 0.78 + 0.44 * rng.generateDouble(). That jitter only spans roughly 0.78 to 1.22, so neighbouring spots come out nearly identical.

For the tail, I'll use anatomy::paintFreckles instead of paintSpots. It takes the tail path, 7 freckles sized 1.3 to 2.8, black, alpha 140, and gathers them around tail.boundingRect().center() with a spread of 34. The result is fewer marks, grouped toward the middle and thinning outward. Re-tuning paintSpots' count alone would still scatter them evenly. I still need to confirm paintFreckles' parameter order and that it clips to the given path. For the body, I'll widen the jitter to 0.6 + 0.8 * rng, so the factor spans about 0.6 to 1.4. The eye and mouth exclusion checks already add r, so larger spots still keep clear of them. A rendering snapshot test with a fixed seed should pin down the new appearance.